The main window and its dialogs still present the program as "Orvane for Windows", and the version box and the console banner each carry their own hard-coded release date, and the two dates differ. Help and the Basic tutorial open in the external browser rather than inside the program. The console has no task-bar button, so once it is behind other windows it is hard to find. The file dialogs show each filter's patterns twice, and the encoding label is in English in an otherwise Japanese dialog. The wanted result is one consistent name, version and date everywhere, help inside the program, a way to raise the console, and tidy file dialogs.

Today `VersionBoxText` builds "Orvane for Windows v. " from `QCoreApplication::applicationVersion()`, a file-local `kReleaseDate` of 2026-04-01 and `QSysInfo::prettyProductName()`. The console banner in `TRunForm::WriteBanner` writes its own "(2026/12/06) On Windows" with `OSVersionName`. So the two places disagree on the date and on how the OS is named, and the window title is a third literal. I want one source for these. A version resource header can supply `ProgramVersion()` and `ProgramReleaseDate()`, and an `AppTitle()` can supply the title. Then the box, the banner and the title all come from the same place. I drop `kReleaseDate` and `QSysInfo` and use `OSVersionName` in both places, so the OS text matches too. In `main`, the application name, version and display name move into a single `SetUpApplication()`. The "for Windows" wording also goes from the home-page question and from the List syntax hint.

Help is opened by `OpenHelpPage`, which joins `InstallPath` and a relative page and hands the file to `QDesktopServices`. The run-time `OpenHelp` in the run-windows code does the same and adds the topic as a URL fragment. I would rather show help in the program's own help window. Then one `ShowHelpWindow(page, topic)` serves both callers. The page names become shared constants for the start page and the tutorial, so the two files cannot drift. `OpenHelpPage` keeps its behaviour on failure: if no window comes back and `reportFailure` is set, the same error box appears. That is still only true for the tutorial item, as before. Because the help window now belongs to the program, the frame's `closeEvent` has to close it once the close is accepted. Otherwise it would outlive the main window. It must not close it on the path where the user declines to quit.

The console is a separate top-level window without its own task-bar button. I add an item to the Window menu, after a separator below the arrange items, that calls a new `TRunForm::BringToFront`. That method restores the window if it is minimised, then shows, raises and activates it and puts the focus on `Memo1`. The menu handler must allow for `console_` not existing yet, so it checks for null. `FillWindowMenu` rebuilds the menu each time it is about to show. The action is therefore created once in `CreateMenus` and re-added on each rebuild, like the other fixed items.

For the file dialogs, `FileDialogFilters` currently tries to strip a trailing "(patterns)" from the description and then appends its own bracketed list. Qt's dialog also shows filter details, so names can come out doubled or reworded. The simpler rule is to always emit the description (or the pattern list when the description is empty), followed by " (" plus the list and ")". Both dialogs then set `QFileDialog::HideNameFilterDetails`. Qt uses the bracketed part for matching and shows the name as written. The encoding dialog sets the option before `setNameFilters`. It also gets a Japanese "文字コード:" label, consistent with the rest of the interface.

Edge cases: a description that already ends with its own patterns will now show them. That is the program's own text, so it is acceptable. An empty description still yields a usable name. A minimised console must come back at its normal size, not just be raised behind the frame.

Tests should pin down the exact strings `FileDialogFilters` now returns, with and without a description. They should check that the version text and the banner use the same version and date. They should check that `BringToFront` restores a minimised console and gives `Memo1` the focus. The help window should be gone after the frame closes.